Several GUI tests each carry their own copy of the loop that waits up to 5 seconds for the playback bar's capture file dialog to become visible. The copies should be folded into one shared wait, so the tests find the dialog the same way and any fix to that wait lands everywhere.

In this fixture, after getSelectPacketType asks for kOpenCapture, the test polls with QTest::qWaitFor for up to 5000 ms. On each poll it walks panel->findChildren<QFileDialog*>("captureFileDialog") and keeps the visible one. The live-cloud test repeats this. The model-dialog fixture has its own shownDialog that does the same, but it searches widget_offLineData under window->form(). So three tests carry near-identical loops that differ in the parent they search and in whether they assert on the wait. I'll move one version into the shared test header as a free function that takes the window and a dialog name. It searches widget_offLineData, the parent the model-dialog fixture already uses.

One difference matters. The inline loops assert on the wait inside qWaitFor, while the helper discards that result and returns null after 5 s. Each caller therefore needs ASSERT_NE against nullptr before calling selectFile. The header also needs the QFileDialog include. It's worth a look that the capture dialog really is a child of widget_offLineData and not only of panel. If it isn't, this test would fail to find the dialog.